The power records module, which should only hold the source's records, validation and the voltage step ladder, also does the model set-up. That drags in charts, settings files and panel code. The File-menu Save/Load dimming sits among the menu dialogs. The model set-up and that dimming should live with the rest of the main-window binding, with unchanged behaviour, so the records stay free of UI.

Today ModelTypeChoose simply forwards to ModelF52PChoose. ModelF52PChoose ignores any model but 1. Without a link it reads the autosaved settings, because online the connect sequence has already fetched the source's own ones. It then sets up the measurement graphs, pushes the normal record to the front panel and clears the measurement charts. That is window work, yet it is declared beside the records and forces the records source to include charts, settings-file and panel-binding headers. MainMenuNormalSaveLoadDimmed dims Save and Load in gMainMenu. It is one more binding of state to the window, so it belongs with the lamps and the output-state display.

I am moving the three functions whole into the panel-binding module, with the same bodies, and documenting them in its header. The records source then drops its charts, SettingsFiles and PanelBinding includes. The binding source gains SettingsFiles and the UI panel headers. The scheduler should reach the model set-up through its link-view layer, not by calling it directly. Every caller that found these functions through the records or menu-dialog headers probably needs the panel-binding header now; that still needs a look across the project. A test should pin down three things. Model 1 reads the autosave only when offline. Other models change nothing. Save and Load dim exactly when the argument is nonzero.